The quillmoor header layout no longer matches what each header is. Data types such as CChunk and CChangeProgress sit under documents and protocol. ContentPaths is a service but lives in model. Parser-only helpers are mixed in with public document headers. Reorganise so each header's directory says whether it is public model, service, or documents-internal, so layering is clearer and internal helpers are not mistaken for API.

Today this parser pulls CXMLEltParse_Document, SizeText and XMLAttributeChecks straight from quillmoor/documents. CChunk also comes from there, and ContentPaths comes from quillmoor/model. Those paths no longer fit the layout. CChunk is a plain data type that CLayer and the archive reader share, so it belongs in model. ContentPaths resolves install locations, which makes it a service. The element-parse, size and attribute-check headers are only used by the documents parsers, so they go under documents/internal. CChangeProgress moves from protocol to model for the same reason as CChunk. I am moving the headers rather than adding forwarding headers at the old paths. Shims would keep the confusion alive and let new code keep reaching into internals.

So every includer has to follow: the chunks parser, CLayer, the archive reader, the product and save parsers, the registry-backed path code, and the tests and benchmarks that include CChunk or CChangeProgress. The files themselves, and probably the build's source lists and install rules, still need a look. No behaviour changes here. The test is simply that the whole tree, tests included, builds with no stale include path left.